The volume parameter shows its value in dB, but a value typed into the host's parameter field does not map back to that dB figure. Host text entry should round-trip: typing "-6.0 dB" should set the same position that displays as "-6.0".

Right now the volume mapping, 24 p − 12 dB, exists as an expression inside gainForVolumePosition. The processor's display lambda copies that same expression, and there is no text-to-value function at all. So a typed dB figure probably gets read as a raw normalised value, which is meaningless for this parameter. I want a single forward function, volumeDbForPosition, which both the gain calculation and the display text use so they cannot drift apart. I also want an inverse, volumePositionForDb, for the host to parse typed text with.

The inverse has to clamp to 0–1, because a user can type values beyond ±12 dB. It also has to handle NaN, which I send to the middle position, 0 dB. getFloatValue turns "-6.0 dB" into −6, so the unit suffix causes no trouble. The processor then registers the inverse through withValueFromStringFunction. A test should check, for every parameter, that getText of getValueForText of a value's text gives the same text back. It should also check that volume at 0.25 shows "-6.0" and that "-6.0 dB" parses to 0.25.